Only an upgrade checks whether a drive is mounted or held by another program. Listing drives, detection and the device form open every drive and send it commands regardless, and opening a block node alone makes the kernel send commands of its own. That can disturb another run's firmware download between banks. When /proc or the mount table cannot be read, the drive is silently treated as free. Every use should refuse such a drive before anything opens it, and say why, including when its use cannot be told. An upgrade started through the block node should also keep others off the drive's sg node.

Today `open_to_upgrade` is the only path that looks at the drive before opening it. It asks `mount_point` whether the block device is mounted and `holder` whether another process has one of its nodes open. Only then does it open the node with `O_EXCL`, plus a claim on the block device when the opened node is not a block device. `os_open_drive` for any other use goes straight to `open_node(drive->node, O_RDWR)`. So `--list` and detection reach a drive that another rwflash run is in the middle of flashing. Both checks also fail open. `mount_point` returns 0 when `/proc/self/mountinfo` will not open, and `holder` returns 0 when `/proc` will not. "Cannot tell" therefore reads as "not mounted, not held".

I'll move the two checks into one helper, `unused`, that both open paths call after `examine`. It returns 1 when the drive is free, and 0 with the problem filled otherwise. The return values need three states. `mount_point` gets -1 when the mount table cannot be read. `holder` gets -1 when /proc cannot tell. An empty or unmounted /proc is the subtle case: `opendir("/proc")` can succeed on a bare directory and find no holders. So before scanning I'll also probe `/proc/self/fd`, which only exists when procfs is really there. Both paths go into named constants so the message can name the file that failed. When either check cannot tell, the drive is refused with a new `OS_UNCHECKED` problem and the text "<path> cannot be read: <strerror>". I'm relying on errno still coming from the failed `fopen` or `opendir`, because nothing runs between the failure and the `snprintf`. If the mount table is unreadable I skip the holder scan and report the mount table. A failed `stat` of the block node still counts as "not mounted", which keeps today's behaviour for drives whose block node has vanished.

`holder` can only see the open files that /proc lets it read. Other users' processes are passed over, and the exclusive opens keep those out. I'll state that in the comment rather than treat unreadable entries as a refusal. Otherwise an ordinary user could use no drive at all.

The claim also becomes symmetric. When the node opened for upgrade is the block device, the other node is `dev.sg`, opened `O_RDWR | O_EXCL`, so nothing sends commands through sg mid-flash. Otherwise it stays the block device, opened read-only and exclusive as before. One exception matters. A user allowed to open the block node may not be allowed to open the sg node. In that case `EACCES` or `EPERM` on the sg claim lets the upgrade go on without it, since nobody else without root can open that node either. Any other failure still closes the fd and refuses.

Outside this file, `OsFault` needs the `OS_UNCHECKED` value. The layer that turns problems into messages probably needs wording for it that also says nothing was sent. The simulated OS needs a way to refuse a device from its `os_open_drive` before marking it open, so tests can exercise every refusal without a real /proc.

A test should pin down each refusal (in use, mounted, use unknown) across `--list`, detection and the device form. It should check the exact line printed in each form and the exit status, and that a neighbouring free drive is still listed. It should also check that not a single command of any opcode reaches the refused drive and that its flash stays blank.